Today the list of rights that can be granted to a user is not derived from the application's menu. The DERECHOS catalogue can drift from what the menu offers: titles go stale and removed options linger. The users screen also stays in front while a supervisor designs a user's rights in capture mode, covering the menu being designed. I want the catalogue to follow the menu tree exactly: areas, submenus, options, and each screen's operations one level deeper. Syncing it should fix old titles and drop stale entries. Starting capture mode should minimize the users screen, and the refused start should leave it alone.

Rights are granted per menu id in MENUS through CHECK_ID, and capture mode works by right-clicking menu options. Nothing ties the DERECHOS table to the live menu, though. Whatever it holds is what reports and the design flow see, even after menu titles change or options are dropped. The rights printout that lists areas, submenus, options and operations indented needs a reliable ordered catalogue to walk, so this is the moment to build one from `shell->menu()`.

I plan to put the logic in a small unit with its own header, Derechos.h. It holds a `RightEntry` of level, id and title, and `RIGHTS_OF_MENU`, which flattens the menu tree depth-first. Headings such as areas and submenus get id 0. Real options carry an id that `MenuTree::isRight` accepts, and a screen's operations come right after their option at level+1. The first entry should be the Archivo area at level 0. `READ_DERECHOS` reads the table back in order, and `SYNC_DERECHOS` rewrites it to match. I considered patching the table in place when a title differs. A full sync that treats the menu as the only truth is simpler, though, and it also covers entries the menu no longer has. The rows live under module "SHA" with an ORDEN field, so reading back in order is well defined.

There are edge cases. A heading with nothing grantable below it would print as an empty area, so every id-0 entry must be followed by an entry one level deeper. A catalogue that has never been written reads back empty. An old catalogue can differ in two ways: a changed DESCRIP on an existing row, and an extra row with an id like 6999 and an ORDEN past the end of the menu list. After a sync, both must be gone and the read-back must equal the menu list exactly. Equality of `RightEntry` needs an operator== and stream-friendly comparison, since the tests compare vectors and use std::find.

For capture mode, starting the design should minimize the users form so the menu underneath is what the supervisor clicks. When the start is refused because no design is loaded yet, the form must stay un-minimized. Closing capture mode should restore it, and the existing test already covers that part of the flow.

Elsewhere, the users screen's print path needs this catalogue for the "DERECHOS DE ACCESO" report. Whatever seeds or opens the DERECHOS table in a fresh installation probably needs a look, so the sync can write to it.

The tests should pin several things down. The open-screen count stays at one in both capture cases, and `minimized()` is false after the refusal and true after a successful start. The catalogue starts with {0, 0, "Archivo"}, every heading has a child one level deeper, and every non-heading id is a right. "Definición de Monedas" 2783 at level 2 is directly followed by "Agregar Moneda" 2330 at level 3. The table starts empty, matches after a sync, differs once I tamper with one title and append a foreign row, and matches again after a second sync.